When an element is deleted from the chemical system, each water's conditions can still name things that are now gone: a swap reaction whose species left with the element, a chosen species, a charge balance on a removed solute, or an alkalinity condition once carbon is gone. Speciation then fails with an unhelpful "Config ERR" and no clear cause. Stale conditions like these should be cleared, with a pane line saying which water and element were affected and why. Refusals should also show a short reason next to the status on the Water Composition and Solution Properties tabs, so users can see what went wrong without scrolling the message pane.

Right now delete_one_element drops the element's data and redox pairs, syncs the counts and marks the file modified. It leaves every water's conditions as they were. A one_elementComp can still carry a swaprxn whose composition names solutes the batch no longer has, or a solute that is no longer in the system. The water's redoxO2gSwaprxn and its chargebalanceSolute can go stale the same way. alkSet can stay on after C has been removed. reset_rxnsSwap_waters does rebuild rxnsConstraint from names, but it only checks that the solid reaction still exists, in the system or in the database. It never asks whether the reaction's species still exist. So the run fails later in check_dataConsistency, and the user sees "Config ERR" with messages spread through the pane.

My plan is to sweep every water after an element is deleted and clear whatever can no longer be served. To judge a swap reaction I need its record. The record lambda inside reset_rxnsSwap_waters already finds it, system first and database second, so I'll make that a const member, swap_record, and call it from both places. missing_species(rxn) then lists the composition solutes, apart from the reaction's own name, that find_idxBatch_solute cannot find. I considered refusing the deletion or leaving the errors for the run, but silently carrying broken conditions is exactly the complaint. Clearing them and reporting each one is simpler to reason about. Each line names the water, the element, what was cleared and which species are missing, and says it is unsaved. A chosen species falls back to the element name. A stale charge balance turns off the flag and empties both solute and element. alkSet drops when nameC is gone. Afterwards reset_rxnsSwap_waters runs for each water so rxnsConstraint matches. I'll also declare check_unservedChoices so the consistency check can say what to pick instead.

For the reason text, refuse writes a line to the pane and also passes it to show_reason. show_reason strips the leading '#', '>' and spaces and puts the rest into label_spcnReason and label_solnPropsReason, hiding both labels when the text is empty. statusDriver_error shows its first message as the reason. mark_edit clears the reason, because an accepted edit answers the earlier refusal. In on_pushButton_spcn_clicked, the consistency check sets its own reason. Only when the check passed and an alkalinity error failed on its own do I show errors.first(). For a refused run I keep any reason already shown. clear_status_and_pane resets the pane, the status and the reason together, and flag_paneAtEnd lets follow_message_pane keep the pane on its newest line.

Edge cases: null waters or null composition entries have to be skipped. A swap reaction that cannot be found at all gives an empty missing list, so it is not cleared. The O2(g) line is labelled with nameO2g. Showing a water's page also needs show_composition_unit, and mark_chargeBalance_row keeps the charge-balance amount red.

Tests should cover the following. Deleting an element clears exactly the dependent swap reactions, the chosen species, the charge balance and alkSet, with one pane line each. Reactions that are still valid survive. After a refusal the reason labels show the stripped text, and the next accepted edit hides them.